Every benchmark that drives the player repeats the same startup steps by hand. Each one sets the player up, points it at the recording window and starts the worker threads, with its own copy of the error message. This should be one shared step, so that all benchmarks start the player the same way and a fix only has to be made once.

In this benchmark's play, the code calls setUpBenchPlayer and then sets playerState.mainWindow to the RecordingPlayerUi. It then calls startWorkerThreads and prints "could not start the worker threads" if that fails. The other benchmarks have the same block nearly word for word. Folding only the worker start into the header would still leave the mainWindow assignment copied everywhere. So I'm adding startBenchPlayer next to setUpBenchPlayer, which does all three steps the way the main window's initialisation does. Each caller then becomes a single call that returns figures on failure.

Order matters. Any settings the benchmark makes before the workers run, such as midiOutSyncMode here, must still come before the call. In the measure benchmark, syncStart and midiThru now get set before setup instead of after. That looks harmless, but I should check setUpBenchPlayer doesn't reset them. A test should confirm each benchmark still produces figures and still stops the workers afterwards.